Under the address sanitizer, the script stack is sized exactly at the 64 MiB that the sanitizer cleans behind an exception. When a deeply recursive script reaches the bottom, the refusal of further calls, and errors thrown by host code near the bottom, can fall outside the region the sanitizer clears. This can give bogus reports or crashes in sanitizer builds. Deep recursion should fail cleanly there, as it does in optimised builds.

Today kScriptStackBytes is 64 MiB when VXN_SCRIPT_STACK_SANITIZED is set and 256 MiB otherwise. The comment says 64 MiB is a hard ceiling because the sanitizer only clears stack behind an exception within 64 MiB of the top. The refusal of calls happens kScriptStackReserve above the bottom, so with a 64 MiB stack the throw site sits near the edge of that reach. Host code called there also throws near it. The comment also says a recursive call takes about 2 KB under the sanitizer, but it probably varies by compiler, up to 6 KB.

I'll make the sanitized stack 76 MiB and reason from the refusal point rather than the total size. With the reserve, the refusal lands 60 MiB from the top, which leaves 4 MiB of the sanitizer's reach for the refusal and the host code's own errors. This assumes kScriptStackReserve is 16 MiB, which I still need to confirm where it is defined. If it changes, this size must move with it. Pages are committed lazily, so the extra mapping costs nothing until it is used. I'll update the comment to match.

A test should recurse a script until calls are refused under the sanitizer. It should check for a clean script error, with no sanitizer report. It should also throw from host code near the bottom of the stack.